The superscript-editing benchmark body is copied word for word into two benchmark files, BM_FindInsertSuperscript and BM_Direct. If the two copies drift apart, their results stop being comparable. The body should live in one shared place so both benchmarks always measure exactly the same thing.

Today BM_FindInsertSuperscript reads a scale from state.range(0) and derives 2500 * scale paragraphs and 10000 * scale operations. It builds the amount lines, then in each iteration constructs a document::Document from PlainStory while timing is paused. It times FindInsertSuperscript, keeps d.End() alive with DoNotOptimize, and finally records an "operations" counter. BM_Direct in another file has the identical body. FindInsertSuperscript already lives as an inline function in a shared header, so the natural home for the loop is next to it. I'll add an inline RunDirectEdits(benchmark::State&) there, which requires including benchmark/benchmark.h in that header. Both benchmarks then become one-line calls.

A macro or template would gain nothing, because the argument handling is identical in both. The comment about scaling moves to the helper, with an added note that document construction is untimed. Registration, including the range arguments, probably stays as it is. I should check that every file including the header can already see the benchmark library. Behaviour must be unchanged: the same counter name, the same scaling, and construction still excluded from timing.